The roll-up in stage_roll_up turns each stored figure into a decimal by hand with Decimal::from_stored on the row's text. Other code and tests read decimal columns straight from the row. This spot should do the same, so every stored figure is read one way and the roll-up keeps matching what other places read.

Today stage_roll_up selects amount, rej_p, over_p and margin_p from bomm. It reads each one as text with r->text(...) and passes that through Decimal::from_stored before calling compute_roll_up, rounding the amount to two places. The same conversion sits inline four times. Elsewhere in the project the row already offers decimal(...), which the schema tests now use in place of number() or doubles. So the accessor on the row is the one place that should turn a stored figure into a Decimal.

I'll switch all four reads to r->decimal(...). The amount keeps its rounded(2), and the percentages go in unrounded as before. The UPDATE and its text() outputs stay as they are. I'm assuming decimal() behaves like from_stored on the column's text, including for NULL or empty values. That needs a quick check so that a job card with no lines still rolls up to zero. The existing cost-panel tests should pin the result: a production cost like 137.51 and a stored prod_cost of 137.5100 must come out unchanged.